The headers this update-check test pulls in have moved into subfolders. The frame headers now live under a frame folder, the shell services and update check under a services folder, and the app info under a model shell folder. The test still names the old flat paths, so it no longer builds. It should compile against the new layout with its behaviour untouched. It should also follow the formatting the rest of the tests now use: the tested header first, one sorted Qt group, and long lines wrapped to the project's width. That way the tree is formatted consistently and formatter checks stay quiet.

Right now the test includes "app/ras_frame.h", "app/shell_services.h", "app/update_check.h" and "model/app_info.h". The headers have moved: the frame sits under app/frame, the shell services and update check under app/services, and app info under model/shell. The sibling tests for the news file and the shell services are being moved to the same layout, so this file has to follow or it stops compiling. The fix is mechanical. Each include points at its new folder and nothing else about the test changes.

Since I am touching the include block anyway, I am bringing it in line with how the other test files are now ordered. The header under test, "app/services/update_check.h", goes first in its own group. That makes it clear which unit the file exercises, and it also proves the header compiles on its own. The stray QProgressBar include currently sits in a separate block after QtTest. It belongs in the sorted Qt group, between QNetworkAccessManager and QTcpServer. The project headers, "app_test_support.h" and the three remaining app and model paths, stay together in a last group, sorted.

The rest is line wrapping. The same wrapping style is being applied to the other test files, so a plain path fix that leaves over-long lines would just fail the formatter later. In TinyServer's reply, the HTTP response string wraps after the Content-Length literal. The Location replacement in DeveloperModeSavesTheReleaseWhereAsked wraps its second argument under the first. The startsWith check on the third message wraps before "/release.bin". The valueChanged lambda that tracks the highest progress value moves onto its own line.

The one spot that needs care is the feature and news text in News(). The long literal gets split into two adjacent string literals, and the split falls between "NewsNum=" and "1\nNews0=Hello\n". That reads oddly, but the compiler joins adjacent literals, so the bytes the server sends stay exactly the same. NewsNum is still 1 and News0 is still Hello. I would rather accept the split where the formatter puts it than hand-tune it and have the next formatter run move it back.

Nothing here should change what the test checks. The timeouts of 10000, the expected message prefixes, the "Successed (" check, the "/tv/release.bin" path and the "prgsUpdateCheck" object name all stay as they are. I have to make sure I only wrap these lines and do not edit them. Expression order and operator precedence are also unchanged, because the wrapped lines are the same expressions broken at a plus, at a comma or between adjacent literals.

Checking this is simple. The test target has to build against the new header locations. Every case that passed before, from the silent server to the 404 answer, the saved release and the progress bar, should pass unchanged. Running the formatter over the file afterwards should leave it as it is. The build files probably also need a look, to confirm that the include roots still resolve the new subfolder paths for this test target.